Opening an older-format address book with many entries is slow and uses far more memory than the file itself. Each entry is its own settings section, and a book with tens or hundreds of thousands of entries becomes tens or hundreds of thousands of small sections. The settings-file code spends time and memory on every line and every section while loading and while reading keys back. Loading such a book, and the alternating reads done while converting it, should cost roughly in proportion to the file's size. Lookups must behave exactly as they do now, including case folding and duplicate sections or keys.

Today a TIniSection keeps each line as its own std::string in Items. Once keys have been computed it also keeps a parallel LineKeys vector of folded key strings, a HasKey vector, and an unordered_map KeyIndex from folded key to line. TIniSectionList keeps NameIndex, which maps each folded section name to a vector of positions. LoadFromFile copies every line out of Content with substr. An older book with a hundred thousand entries therefore becomes a hundred thousand sections. Each one costs several heap strings per line, a hash table, and a one-element vector in the name index. The bookkeeping outweighs the data it describes.

I plan to store a section's lines as one Text string plus a vector of uint32_t Starts offsets, with Line(Index) returning a string_view. Offsets are cheaper than a string per line, and 32 bits is enough for one section. I still need a check that throws length_error before Add or Replace takes Text past UINT32_MAX, or the offsets would wrap. Lines() survives but returns a copy by value. Callers that held a reference, such as ReadString, WriteString, ReadSectionValues, ReadAll and UpdateFile, move to Line(). LoadOldFormat in the address book copies the whole section just to count its lines. It can ask the section for Count() directly instead.

I am dropping the cached LineKeys and HasKey entirely. For sections of 32 lines or fewer, IndexOfKey scans the lines and compares keys as it goes, and builds no index. A small helper folds ASCII in place and only falls back to FoldCase when it meets a byte of 0x80 or above. Larger sections still build KeyIndex on demand, and emplace keeps the first line with a given key, as now. Clear leaves IndexValid false so that a cleared section starts out on the scanning path. Replace invalidates the index only when the folded key actually changes. Delete always invalidates it, because later positions shift.

For section names, I want NameIndex to map a name to its first position only, plus a Repeated flag. Without repeats, Find is one lookup. With repeats, it scans forward from Start and wraps to the first match, as the lower_bound over the old vector did. RemoveDuplicates can then return at once when the index is valid and nothing repeats, and it can use string_views into the sections' own names. FindSection first checks whether the current section already matches, because alternating reads mostly stay in one entry. FoldCase gets a fast path for ASCII.

Loading should avoid regrowth as well. I will reserve Content from fstat, and reserve sections from a count of '[' characters, which is only an upper estimate. Each section's lines are gathered as views and added in one reserved batch. Empty lines and lines before the first header are still dropped, and the header test stays a line of at least two characters starting with '[' and ending with ']'.

The randomized test compares the file against a plain model. I must make sure it reaches sections larger than 32 lines, or it only exercises the scanning path. I will add sixty more keys with mixed case, make section erasure rare, and run more steps. That way sections cross the threshold and both paths, plus Replace's decision to keep the index, are checked against the model, including folded non-ASCII keys and names. The benchmark gains a 100000-entry case.